The grating waveform, sin X plus the harmonic terms, is written out twice: once where captures are synthesized from fitted harmonics, and again in the peak-before-limit search. The two copies can drift apart. We want one definition that both places use, so a synthesized capture always matches the simulated signal.

Today Synthesize builds its own lambda. It takes each complex Z for orders FirstCaptureHarmonic through LastCaptureHarmonic and adds |Z| sin(hX + arg Z) to sin X. PeakBeforeLimit does the same sum over the TSignalOptions amplitudes and phases, keeping only the nonzero orders. I want a single Waveform(TSignalOptions, X) in the signal-chain code, declared in its header. The peak search will call it, and Synthesize will fill a TSignalOptions from Z, with Harmonic as the magnitude and HarmonicPhase as the argument, then call it too. I prefer that to exporting the Z-based lambda, because the simulation already speaks TSignalOptions.

There are edge cases to check. Waveform only loops from 2 to MaximumHarmonic, so the capture harmonic range must lie inside that range, or terms get lost or indexed out of bounds. A default TSignalOptions probably has zero harmonics elsewhere, but that needs a look. Skipping a zero amplitude matches adding zero times a sine, so results should not change. A test should pin Synthesize's output to the old sum for a few Z sets, including a zero-magnitude harmonic.